When the program cannot read the desktop's idle time (for example on an offscreen or unsupported platform), it quietly counts idle time only from input to its own windows. Nobody is told. The rest screen then appears at unexpected times. The startup log should say so once and give the reason.

Today main calls StartIdleWatch, which is declared in the shared utilities header next to IdleTimeText and IdleMilliseconds. Nothing records where the idle time comes from. The idle functions now live in their own IdleTime header under the quillo namespace, so main has to include that header and call quillo::StartIdleWatch. After the log exists, the same block that already reports an unguarded single instance and unwatched end signals can check quillo::CurrentIdleSource(). When the source is not IdleSource::Desktop, it writes a Portuguese line saying idle time is counted only in the program's windows, followed by quillo::IdleFallbackReason().

The message has to wait until the log exists. Writing it from StartIdleWatch would come too early, and it would also repeat in tests that start the watch many times. That is why main writes it once, next to the other startup warnings. A test should start the program offscreen and expect exactly one "Tempo ocioso contado" line whose reason names "offscreen".